relu currently switches to cache-bypassing stores from the same output size as sums and products. On Zen 4, that makes relu slower in a middle range of sizes, because its smaller working set still fits in L3 there. The goal is for relu to use ordinary stores until the point where streaming actually pays off, while sums and products keep their current behaviour. Results must stay unchanged at every size.

Today relu_values, like the sum and product paths, calls relu_streaming once out.size() reaches kStreamingFromElements, which is 2^20 floats (4 MiB). That limit was chosen for two-input operations. relu reads only one input, so its working set is smaller and stays in Zen 4's L3 up to 2^21 elements. In that range, writing around the cache took 1.2 to 1.5 times as long. From 2^22 elements on, streaming took 0.7 to 0.8 times as long. So relu needs its own threshold at 2^22 elements (16 MiB). The shared threshold cannot simply be raised, because sums and products do benefit from 4 MiB on both the Xeon and Zen 4. I am adding kReluStreamingFromElements and using it only in relu_values, and I am rewriting the header comment so it records both limits and the measurements behind them.

The fallback is unchanged: if relu_streaming returns false, relu_loop still runs. relu outputs from 2^20 up to just under 2^22 elements now go through relu_loop. The relu test already covers (1 << 20) + 17, which now takes the ordinary path. It should also check (1 << 22) + 17, so that the streaming path plus an odd remainder still matches the scalar definition.